Trimming of blanks, tabs, CR and LF is written out separately in several places: in YamlNode::getValue for launcher.yml values, and in a local helper for JVM_OPTS pieces. Both should share one trimming routine from the string utilities, so the behaviour stays consistent and is maintained in one place.

Today YamlNode::getValue walks the value buffer by hand with an isSpace lambda covering space, tab, CR and LF, and returns the span between them. The launcher parameters code has its own trimOption, which does the same thing for wide strings with find_first_not_of and find_last_not_of. The shared string utilities only offer trim, which strips blanks and tabs but not line ends. I want one trimming function that also drops line ends. I'll build it as a function template over the string type inside an anonymous namespace. trim stays as a thin wrapper with its current character set, and I'll add trimWithLineEnds overloads for std::wstring and std::string. Both callers then use it, and trimOption goes away.

For getValue, I have to build a std::string from value and valueLength before trimming. The existing nullptr check still comes first. Edge cases to check are an all-whitespace value, which must give an empty string, and an empty buffer. Tests should pin down that trailing CRLF and leading tabs are removed in both overloads, that inner spaces stay, and that trim still leaves CR and LF in place.